When a picture's root folder disappears, for example when a memory card is taken out, it gets treated as read-only. Its previews are then tied to a folder in the user's cache for good. A missing root should get no preview folder at all. A picture that is gone should not be reported as unwritable.

Today make_preview_folder tries root + "!pictaviocache/" and, when that cannot be written, falls back to the user's cache folder. It does this without asking whether the root still exists. A card that is pulled out therefore looks just like a read-only root and gets bound to the user cache. I am making it return an empty string and log when the root is missing. In create_cache, an empty folder then leads to a check with preview_path: if the picture is gone, the build counts as incomplete rather than unwritten. Rejecting the missing root inside make_preview_folder seems better than patching each caller, because every user of that function gets the same rule.

In this test file, the ScopedVariable helper sets an environment variable for one test and restores it afterwards. It was probably there so a test could point the user cache at a scratch place. I still need to check whether any test uses it after the other test changes. If none does, it is dead code and should go so it does not trigger unused warnings. The tests should pin down that make_preview_folder on a nonexistent root returns empty and creates nothing in the user cache. They should also check that a vanished picture under such a root ends up incomplete, not unwritten.